The calendar only knows France's public holidays and its regions. Users in Belgium, Luxembourg, Monaco, Switzerland (per canton) or Canada (per province) cannot see their own days off. They should be able to pick a country, canton or province from the menu where the French region is chosen. The choice should replace France's holidays and survive a restart.

Today the command header has one radio range for French regions, ID_REGION_FIRST to ID_REGION_LAST, tested by IsRegionCommand. The only place submenu is the marker ID_REGION_MENU, labelled "&Région". The model now offers a list of place choices, which are countries or their subdivisions. Each needs a command id of its own. Reusing the region range would break RegionFromStored, which maps id minus ID_REGION_FIRST to a stored region. So I am adding a separate range, ID_PAYS_FIRST to ID_PAYS_LAST (32900–32949), with a predicate, indexed in the order of the place choices. The range leaves room for more places. The command builder asserts that the list fits in it.

Switzerland's cantons and Canada's provinces are too many to sit flat in the menu. So they get their own submenu markers, ID_SUISSE_MENU and ID_CANADA_MENU, as negative values like the existing ones. These must not collide with -1 to -3. The comment's menu name becomes "Pays et &région". The frame adds these ids to the same exclusive radio group as the regions. The holiday handler must ignore ids past the list's end. Tests should pin the menu order, the canton count, Geneva's label, persistence, and a French region restoring France.